In the amortization line detail dialog, a user can edit a payment, or a rate on a No Interest loan, that the loan's method then overwrites at Recalc. The edit is silently lost. Edits the method will not keep should be refused with a message explaining why. Edits it keeps, such as extra payments, should still be accepted.

Right now EditsOfLines and JoinEdits describe a line's edits, but nothing says which of them a method's recalculation actually honours. Interest Only, Fixed Principal and No Interest compute every payment themselves. No Interest also charges no rate, and Rule of 78's fixes every payment and its interest. So a typed payment, or an unticked calculated-payment box, gets overwritten at Recalc and the user never learns why. I will add a small per-method table, EditsTakenBy, that returns whether Payment, ExtraPayment and Rate are taken. Its default is all true, so other methods are unaffected. I also want one EditRefusedText function for the wording. Keeping the wording in one place stops the detail dialog and the adjust dialogs from drifting apart. Rule of 78's gets the adjust dialogs' existing sentence.

The detail dialog still needs to be wired to check this on OK. It probably has to refuse before anything is written, so the lines stay unchanged and nothing waits for Recalc. A parameterised test should check three things. A refused edit shows the exact text and leaves Buf().Lines untouched. An unticked calculated box counts as a payment edit. An accepted extra payment or rate survives Recalc on line 10.